Plug-in upgrades install whatever package turns up, with no check of where it came from. A plug-in that ships a public key as "files/upgrade.pub" should install only packages signed with that key. The check is done by "plugwatch-verify", found on the search path, against "<package>.sig". Every failure refuses the package and logs a refusal line giving the reason: no verifier, no signature, key number differs, bad signature, or no usable key. Plug-ins without a key must install exactly as they do today. Anyone relying on signed packages needs an unsigned or wrongly signed one to be turned away, not unpacked.

Today `unpack_package` duplicates the package descriptor to a number of 3 or higher and gives up if that number is above 9, since the shell only takes single digits in redirections. It then builds a `tar -zxf -` command that moves the descriptor onto standard input and closes it, runs it through `run_shell_command`, and closes the duplicate. `list_package` does the same dance for `tar -tvzf -`, with an extra `lseek` back to the start, but starts the command with an output descriptor so it can read the listing. Nothing between finding the package and loading the boot record asks whether the package is trusted.

Verification needs a third command fed from the same descriptor, so I want one helper, `start_package_command`, instead of a third copy of the dup, range check, rewind, format, start and close sequence. It takes the descriptor, a format with a `%s` slot before the `<&%d %d<&-` redirection, the string for that slot, and an output descriptor (-1 when there is none). It returns a pid, and callers wait with `finish_shell_command`. `unpack_package` and `list_package` both move onto it. The rewind must live in the helper, because the verifier reads the whole package before tar reads it again.

`signed_as_required` uses `lstat` on `UPGRADE_KEY_NAME` in the current directory, probably the plug-in's files directory. Anything at that name, even a dangling link, makes the plug-in a keyed one. With no key it returns true and nothing changes. Otherwise it runs `exec plugwatch-verify` on the package, and status 0 passes. If the command cannot start, the status is -1. Killed or out-of-range exits map to index 0, "no verifier", and an exit code below `SIGNATURE_REFUSAL_COUNT` selects its reason from `SIGNATURE_REFUSALS`. The refusal goes through `log_refusal` with the owner. `apply_upgrade_package` returns `InstallOutcome::refused` before touching the record, so a refused package leaves the boot record untouched. I also need `<sys/wait.h>` for the status macros.

Tests should cover these cases. With no key, installs behave as before. With a key and a verifier exiting 0, the unpack runs and the full package is unpacked, which shows the rewind works. Each nonzero exit code from 1 to 4 logs its matching reason and refuses. A missing verifier, a verifier killed by a signal, or an exit code of 5 or more logs "no verifier". `list_package` still reads its listing through the helper.